The model reader's tests have no FBX input, so one behaviour is unchecked. A file can claim an absurd array count for one mesh, for example for its UVs, while its other meshes are fine. The library cannot allocate that array, catches the failure itself and reads on. We want the import to still succeed and return the meshes it kept, not the whole file failing. A small FBX ASCII file with two one-triangle meshes is needed, where one mesh's UV count can be set. A test should then check both a true count and an absurd one.

The shared test-model helpers give crashing models and a one-triangle COLLADA file, built as text from fixed arrays. Nothing builds an FBX file, so I cannot check what the reader returns when one mesh in a file has a UV array the library cannot allocate. I write the file as FBX ASCII text with the least structure it needs: a header extension, global settings, an Objects block and a Connections block. Building it in memory keeps it small, exact and easy to vary, unlike keeping a binary file in the tree.

Each mesh comes from a local function that takes an id, a name and a UV count as text. It writes a geometry with id 10 followed by the id, and a model with id 20 followed by the id. The id is also the triangle's height, so the two triangles differ. Each triangle has three vertices, one polygon and a by-polygon-vertex UV layer. The connections join each geometry to its model and each model to the root, 0. The "lid" always claims 6 UVs, its true count. The "body" claims whatever the caller passes. The count is a string so that "4294967295" goes into the file as written, with no integer conversion on the way.

The public function needs a declaration with a comment. It should say that "6" is the true count, and that with an absurd count the library drops the body's UVs or the body while the lid still imports. The test should first use "6" and expect both "lid" and "body", which shows the file itself is well formed. It should then use the absurd count and expect only "lid", counting only meshes with three indices. Under AddressSanitizer the allocator ends the process when an allocation fails, so the absurd case has to be skipped there.